The benchmark program ignores QF_HWY_TARGET, the environment variable that selects the vector loops' target in every other program. Its timings therefore can't be compared across targets, and the output never says which target ran. It should honour the variable, reject bad values, and report the target without breaking the stdout table.

Right now main parses its arguments, fills in the default method list (spread-spectrum, qim, stdm, rdm, spread-spectrum-sync), and goes straight to printing the table header. It never looks at QF_HWY_TARGET, so the per-megapixel embed and extract times come from whatever target dispatch would pick anyway. The other programs probably go through a shared helper for this. Reusing that helper, instead of reading getenv here, keeps parsing and validation the same everywhere. The helper signals a bad value by throwing std::invalid_argument, so this file needs <stdexcept> and the vector_targets header.

The target has to be applied after argument checks and before any timing, which means before the header is printed. A bad value prints its message and exits with status 2, the same as the usage errors already do. I write the active target name to stderr, not stdout, because scripts read the table column by column. A test should show that an invalid value exits with 2 and leaves stdout empty, and that a valid value appears on stderr while stdout keeps its exact column layout.